When a board stays silent at the wake-up, the transcript's "ERROR! No Response from target" line is left open. The hint then runs straight onto the end of that line, on screen and in logs. The hint should begin on a line of its own so users can read it clearly.

Today the unit test for End checks that the hinted text starts exactly with "Hint: the board did not answer the wake-up." That wording pins the current behaviour. The hint opens with no line break, so on a console it lands on the same line as the open "No Response" transcript line. I plan to have the hint text itself begin with a newline. The other choice is to make the transcript close its own line. I am not taking it because the transcript's line is meant to stay open, and standard error is the stream that has to end it. The summary after an unanswered record needs the same leading newline, so that Torvane expectation changes as well.

The test in this file should pin down that the hint starts with "\nHint: the board did not answer the wake-up." at position 0. The checks that chatter, and silence in later stages, produce no hint stay as they are. Elsewhere the end-to-end tests expect "\n\nHint:" in standard error after the lines are unwrapped. A Wine screen test checks that the hint sits on its own line and that no line runs past the screen's edge.